The converter keeps its run settings and bookkeeping (debug output, pause at exit, warning count, surfaces, bounds) in one global state. Every caller, including the fuzz targets and the unit tests, has to reset that state by hand before each run, and a forgotten reset lets one run leak into the next. I want each run to carry its own settings and its own report, so a conversion can be driven repeatedly in one process. The command-line behaviour must stay the same: banner, usage, option handling, the pause on -w, and the exit status, including when the run stops on an error.

Today RunMain begins by zeroing State.DebugOutput, State.PauseAtExit and State.WarningCount. It reads the options into an Options value whose Convert member holds the vertex format and the split flag, with DebugOutput and PauseAtExit kept beside it. After the banner and the usage check, it copies the two flags into State, stops on an unknown option, frees the frame buffers, calls ConvertScript with the Convert settings, and then calls WaitForKey, which takes no argument and so probably reads State. Other files read the same global: the fuzz targets call StartRun and ResetModelState, and the chunk tests reset State in SetUp. That is the coupling I want to remove.

I am folding all four switches into one Settings value held in options.Run: format, split polygons, debug output and pause at exit. That one value can go to ConvertScript and, lower down, to LoadObject. Warnings and debug output move into a Report object that is built from the debug flag and passed by reference. For example, PrintBoundingBox now calls report.Warn instead of incrementing State.WarningCount. I prefer this to a bigger global with a better reset function, because a reset is exactly what callers forget. ReadOptions now sets HighPrecisionVertices as the default format itself and still scans for -p first, so the banner names the right format even when a later option is unknown.

Errors change shape as well. FatalError now throws RunError, the fuzz targets catch that type, and RunMain has to catch it: print its Message, honour the pause, and return FatalStatus. To keep that catch simple, I am moving the usage text, the unknown-option check and the ConvertScript call into a static Run helper that returns whether a frame was converted. RunMain keeps the banner, builds the Report, and wraps the call in try. WaitForKey becomes a static function that takes the pause flag: it returns 0 without -w, and otherwise prints the prompt, flushes, and returns ReadKeyPress from core/platform.h. The include of core/core.h gives way to convert/convert.h and core/platform.h. I also drop the FreeFrameBuffers call here, on the assumption that frame storage now belongs to the conversion. That still needs a look in the convert code.

There are several edge cases. On an unknown option, ReadOptions returns early with the options to its left already applied. So -d or -w given before the bad option still turns on debug output or the pause, and the existing comment about that stays true. With no arguments, the usage ends in FatalError, so it now leaves through the catch. No -w can be in effect then, so WaitForKey returns 0 and the status is FatalStatus. A run that converts no frames must still return FatalStatus rather than the key byte, so that batches do not mistake it for success.

Beyond this file, the fuzz targets lose StartRun and the State writes and build Settings and Report locally. The chunk tests pass a Defaults settings value and a fresh Report, and the model-file reader reports problems through FatalError rather than through error strings.

Tests should pin down the following. An unknown option after -w prints the error, pauses, and returns FatalStatus. A script with no usable frames returns FatalStatus. Two conversions in one process give the same warnings and surfaces without any reset. -p still selects the packed banner even when an unknown option follows it.